Moving a control onto the user-defined page through the window's layout settings no longer works properly now that this page shows its user fields in a scrolling area. The moved edit and its caption land on the page itself rather than among the user fields, so the edit can be squeezed, hidden behind the scrolling area, or drawn over another field. A moved control should sit inside the page's scrolling content with its caption beside it. It should take a full-width row of its own and stay visible, keeping moved settings such as the demo "remarks" edit readable.

Today `moveControl` resolves the target page with `parentTarget` and reparents the control, and its caption from `EditLabel()`, straight onto that page. It then calls `placeIn`. The single-record window now builds the user-defined page up front, and that page probably holds its fields in a `QScrollArea` whose inner widget carries the grid. A control parented to the page ends up next to the scroll area rather than in the scrolled content, so it is not laid out with the user fields. The fix is to find a direct-child `QScrollArea` with a widget on the target and treat that widget as the holder. Reparenting, the "already there" shortcut, the caption's parent and `placeIn` all then use the holder. Pages without a scroll area, or with one that has no widget yet, fall back to the page, so other targets behave as before.

Even inside the right widget, `placeInGrid` can still misplace the control. It treats the grid as caption/control column pairs and takes the first pair of free cells in any row. On a grid that is wider than one pair, which the user field page probably is, that can put the edit into a narrow or stretching column beside an existing field. I am changing it to look for the first row with no item in any column, or a new row at the bottom. The caption goes to column 0 and the control to column 1, which matches how the pages lay out their fields. I keep the existing handling where a stretching row at the chosen spot passes its stretch to the row below. That keeps the spacer under the controls.

One edge case is a control already sitting in the scrolled widget. The early return now checks the holder, so a repeated move is still a no-op and does not add a second row. Hidden state for the control and caption is still saved and restored around the reparent as before. Only direct children are searched for a scroll area, so a scroll area nested deeper inside some page widget is not used.

The tests need updating, because the edit's parent is no longer the page itself. They should check that `tbsUDF` is an ancestor of the moved edit and that the caption shares the edit's parent. The demo layout test should also show the user-defined page and check that the remarks edit is visible. It should check that its width is more than 50 and that it overlaps no other visible `ed…` widget on that page.